Callers need to turn a point on the ribbon (piano-roll) view into a staff index. Sometimes that index must land on a staff the user can actually act on, not one that is hidden or merged into another. Page-mode points should work, at least provisionally, instead of having no path.

Today the only conversion is CvtPosYRubanEnIndexPortee, which maps a y coordinate on the ribbon to a raw staff index in the current partition. That index can point at a staff that is not displayed (affichee false) or that is folded into another as a kFusionMembre. I want a document-level entry point taking the document, a point and a flag. Without the flag, or when PorteeIndex finds no staff, it returns the raw index unchanged. With the flag, it walks from that staff to the nearest displayed, non-member staff and returns that staff's index field. The walk goes upward if the point is above the staff's bottom line, meaning aireRuban.top plus decalageLigneBasRuban, and downward otherwise. This follows the click rather than always searching one way. If nothing qualifies before hitting 0 or nbPortees, I fall back to the original staff's index. A null document yields a null score. CvtPosYRubanEnIndexPortee probably copes with that, but it still needs a check.

The const Point* argument is accepted but unused. Page points should be resolved by the page layout, and until that code answers, the ribbon walk handles every mode. Callers and declarations elsewhere need updating. Tests should pin down the flag-off passthrough and the direction choice at the bottom-line boundary. They should also cover skipping a hidden staff and a fused member, and the fallback when every staff in the walk direction is hidden.